Typing into a text field that holds a very large amount of text, around a megabyte, is slow, because the whole frame is rebuilt as JSON on every key press. Key presses should stay fast at that size. What the page receives must not change: invalid bytes are still replaced, and the insertion point is still counted in code points exactly as the page receives them.

Right now `utf8` walks the text one sequence at a time. It calls `sequenceLength` at every position and appends each sequence, or a U+FFFD for a bad byte, separately. `codePointCount` is worse: it runs `utf8` over the prefix before the insertion point, which builds a whole new string, and then counts the non-continuation bytes in it. On a megabyte field that work repeats on every key press. My plan is to give `utf8` a quick ASCII check, skip over valid sequences, and append the untouched run when a bad byte forces a U+FFFD, and the rest at the end. `codePointCount` then counts directly over the prefix without building a string: an ASCII byte is one step, and anything else steps by `sequenceLength`, or by at least one byte. Each bad byte then counts as one code point, which matches one U+FFFD in the output.

The counts must stay exactly as they were, so a test should pin down several cases. These are plain ASCII, empty text, two-byte and four-byte sequences, and a run of bad bytes including a surrogate-encoded sequence, where every byte counts as one. They also include a valid sequence cut short by the insertion point, which is counted on the prefix alone, as before, and an offset past the end, which clamps to the length. The test needs the `<string>` and `<vector>` includes.